When the window changes size, whether because the renderer sizes it to a new frame or because full-screen is toggled, the first frames after the change can come out wrong. The GL driver's buffers take on the new size a little later than the window does, so copying the back buffer straight to the window right then shows stale or misplaced content. The window thread also tends to go to sleep before FreeGLUT has carried out the change. The wanted outcome is that a window size or full-screen change always shows a correct, whole frame promptly, with no glitch.

At present draw_frame ends by calling platform::copy_back_buffer_to_window whenever the draw is not paused. If the copy succeeds, it records back_buffer_frame_order and back_buffer_rect so that later frames only redraw changed rows. If the copy fails, the buffers are swapped instead and the next frame is drawn whole. Nothing checks whether the window size is still settling. resize_window and carry_out_fullscreen_request reset back_buffer_frame_order to 0, but the copy in that same draw still goes ahead at a size the driver may not have taken on yet. The window thread's loop runs glutMainLoopEvent, then wait_before_drawing_ms, and then possibly waits for events. So the thread can sleep before FreeGLUT's next event pass carries out a reshape or full-screen switch it has already been asked for.

I want to copy only when the size has held still. I'll keep shown_window_size, the window size the last frame was shown at, and a window_size_asked flag. draw_frame clears the flag before sizing, and resize_window and carry_out_fullscreen_request set it. The copy happens only if the current size equals shown_window_size and no change was asked for in this draw. Otherwise the draw takes the swap path, so the next frame is drawn whole. That is already the behaviour for a failed copy, so no new path is needed.

Setting back_buffer_frame_order to 0 is not enough on its own. That only forces a full redraw; it does not stop a copy to a window whose driver buffers lag behind. Because the size held must match across two successive draws, the first draw at a new size always swaps.

For the sleep, I'll set a window_change_pending flag in the same two places and expose take_window_change_pending, declared in the header, which returns the flag once and clears it. The window loop skips its wait when it returns true, so the next iteration's glutMainLoopEvent runs right away. Edge cases: a resize driven by the user (not the renderer) also changes the window size, so the first draw after it swaps. Resizing to the current size still sets the asked flag, which costs at most one swap. Tests should check that the first draw after a size or full-screen change never uses the copy. They should also check that a steady size uses it again from the second draw on, and that the loop does not sleep while a change is pending.